The PK1 page only displays a device's settings and never talks to it. Today it withdraws only the receive, compare and send buttons. Its other shared controls stay live: address change, monitoring, bus test, the factory tab's change buttons, identity and counter reset. That suggests actions that cannot work. The page should disable every control that would send or change the record, with the existing explanation as tooltip, and keep its fields visible but read-only. It should also show the device-type box.

Right now the PK1 description builds the withdrawn set by hand from just receive, compare and send. Once the page takes on the normal monitoring names, board naming, counter resets and a device-type box, more shared-panel controls appear. Each of them would need listing by hand, and the next show-only family would repeat the same list. I'd rather give PageServices one call, showOnly(reason), that withdraws the whole set from the current names. That covers receive/compare/send, address change, monitoring on and off, bus-test on, off and every second, read hours, polling, the board, id and serial change buttons, identity, setup, counters and reset counter, plus every configured CounterReset's objectName. It then marks ip, port, current, new address, board, device id and serial as shownFields.

Order matters. showOnly reads names and resets as they are at the moment it runs, so PK1 has to set every name override and the resets before calling it. PanelNames::forSuffix also needs the type-group, type-button and protocol names. A test should check that every named control on the PK1 page is disabled and carries the bilingual reason. It should also check that the listed fields are read-only, not hidden.